Several objects still reach the shared thread pools through a global fallback because their creators never hand them the pools: the reel editor's CompilationView, KeyServices::resolved, USBImportManager without an executor, VoiceRecorder, and the viewer's CameraRig, AnglePickerViewModel and ViewerSources' header reads. Their makers should pass the pools in explicitly, so the remaining global access shrinks to free helpers and pool ownership is easy to follow.

The header comment lists who may still use the global pool accessor. One group is free helpers called from paint code or static entry points, such as FrameGrabber::grabAsync, rowbands::run without a pool and filemanagerreveal::reveal. The other group is objects whose makers do not hand the pools on yet. That second group is a migration debt: CompilationView, KeyServices::resolved, USBImportManager with no executor, VoiceRecorder, CameraRig, AnglePickerViewModel and ViewerSources' header reads all fall back to the global. I am threading the pools through each of those constructors and factories instead, so that second group disappears and the comment shrinks to the free helpers only. Keeping a temporary fallback parameter would make the exception list lie again.

The call sites still need a look. CompilationView passes the pools to everything under it, so its children need them too. USBImportManager's executor-less path probably has to go, or take pools. The note that destruction waits for every job of every pool, including jobs that pool jobs start, stays as it is. A test should build each of these objects with explicit pools and check that their work runs on those pools and not on the global one.